The window host is going to place a body marker that includes the second satellite's mirrored position. Today only the point plotter knows how to compute that pixel, and its rounding is subtle. Other code should get the same mirrored pixel without copying the arithmetic and risking a one-pixel disagreement.

Right now PlotPoint computes the yellow mirror pixel inline. When PresetIndex is above zero and PassIndex is 1, it reflects the floating satellite position through (CentreX - 0.5, CentreY). It does this with mx = (CentreX - xSat - 1) + CentreX and my = (CentreY - ySat) + CentreY, then rounds each with base::RoundEvenInt. It rounds from the floating position rather than from the rounded pixel, because the two differ on ties. The body placement in WindowRunHost will carry a mirror point, probably computed in the body code. If I write that formula a second time, it can drift and land a pixel away from what the trajectory plots.

So I move the formula, together with its tie comment, into the trajectory header as an inline MirrorPixel returning a small PixelPoint with equality. I make it inline because the trajectory calls it at every step. PlotPoint then just sets the yellow pixel at the returned point, and its behaviour should not change. A test should pin the tie cases. With xSat at half-integers, the result must still match rounding of the floating mirror and not a mirror of the rounded pixel. The body's mirror point should then equal the trajectory's yellow pixel.